Scripts run against the host can read the session's work part, but they cannot set, undo to, or delete undo marks. A journalled script that relies on undo therefore cannot be recorded or replayed. Scripts need the session's undo marks, and journals must replay them faithfully so that undone objects actually go away.

Today the Session scripting class exposes only the WorkPart getter, and each host entry point is declared in this header and journalled through the same pattern. I want three Session methods on the object manager's undo marks. SetUndoMark takes a name, where null means an unnamed mark, and returns a "mark" integer. UndoToMark and DeleteUndoMark take a mark. Each one is journalled like WorkPart, and each one is bound with a replay callback and a signature, UndoToMark and DeleteUndoMark sharing one.

The subtle part is the mark number. A journal records its own numbers, and replay gets live ones, so the player probably has to map a recorded mark to the live mark its SetUndoMark produced. That mapping still needs a look. A mark that was deleted or never set must give the bad-object error rather than touch some other mark.

A test should pin down the following:
- replayed undo and delete calls carry the live mark
- a body created after the mark is deleted by the undo
- the undo-mark count returns to where it started
- the refused calls close with 840002

The TwoBuilders row can also use an undo to a script's mark between commits.